The element parsers in this file spell out their field widths as bare numbers: 3, 4, 5, 6, 7, 8 and 20 appear in bounds checks, reads and offsets for the TTTLLL, Edenred/Ticket Car, Bradesco and Ticket Log layouts. A reader cannot tell which 3 is a tag width and which is a length width, or why the minimum text length is 7. Each layout's widths should be stated once, with a short note on its format, and every parser should refer to them. What each exported function accepts and returns must not change.

Today each parser does its own arithmetic. GetValueFromTTTLLLValue refuses texts with end < 7 and tags above 999, walks at + 3 < end, delivers from at + 6 and steps by 6 plus the length. short_length_at treats tag "020" with a 'C' in the length position as 20 long. The Edenred search needs 8 bytes of header, reads a 4-digit length after a 4-character identifier, and steps by 8 plus the data length. GetSubcampoBradesco reads a 3-digit length that includes a 2-character identifier, so it needs 5 bytes before the data and subtracts 2. Ticket Log uses a 4-character tag, a 3-digit length and value at found + 7, and CheckParamConfTicketLog steps through 3-character codes. All of this is correct, but the same number means different things a few lines apart, and a 7 or an 8 only makes sense once you know it is a sum.

I want one group of named widths per layout, each with a one-line comment on the format: tag digits, length digits and header for TTTLLL, plus the card tag "020" and its fixed length 20; identifier, length digits and header for Edenred; length digits, identifier and header for Bradesco; tag, length digits and code width for Ticket Log. Headers are derived as sums so they cannot drift from their parts. I could reuse the generic layout helper near usable_layout, but that would change the walking code itself. Naming the widths keeps every loop as it is and only makes it readable.

Some bounds read better in terms of the header. The TTTLLL check end < 7 becomes end <= kShortHeader. Since the header is 6, that is the same condition: a text must hold a full header and at least one more byte. Bradesco's textLength < 6 becomes textLength <= kBradescoHeader, with the header at 5, which again is unchanged. I have to read each of these carefully so that no off-by-one creeps in. The signed comparisons in Bradesco and CheckParamConfTicketLog need int casts of the size_t constants. In Bradesco I keep a local int copy of the identifier width so that length < 2 and length - 2 stay signed. Value positions such as found + 7 become tag plus length digits, not another constant.

collect_goods copies the goods id with a literal 4. I switch that to sizeof goods.id so the copy follows the field. I should check that the field really is four bytes, so that nothing changes. ShortTag::is compares kShortTagDigits bytes. Its digits array and the wanted array are still written as [3], which matches. The two size asserts on DescMercadoria and DescMercadorias (15 and 1360) go away here. Before dropping them, I need to check whether the structs' layout is pinned where they are declared. The assert that every description an element holds has a slot stays.

Elsewhere in the project, the hexadecimal TLV parser is getting the same treatment for its tag and length bits and its text TLV widths. That is separate from this file, but the naming style should match.

Tests should confirm that nothing moved. TTTLLL lookups at texts of exactly 6 and 7 bytes, the "020"/'C' case, and tags 0, 999 and 1000. An Edenred walk that skips one element and finds the next, and a header cut short. Bradesco at textLength 5 and 6, with a length below 2, and with capacity smaller than the value. Ticket Log with the tag past lastPosition, a length above maxLen, and a code list whose length is not a multiple of 3.